In a list of duplicate folders, a marked folder can only go to the trash. If the user asks for permanent deletion, every folder is refused as "folder only to trash", and moving marked folders elsewhere is not handled whole at all. Folders should be deletable for good and movable to another place. The same proof at the act should guard them as it guards trashing, so a folder that changed since the search is never touched.

Today `DeleteMarkedRows::trashFolder` does the whole proof-then-act sequence inline. It refuses when `sendToTrash` is off and asks for confirmation. Inside a "Shell Delete" `runStep` it calls `FolderProof::check`, adds any refusal, and calls `Trash::moveFolderToTrash`. It then maps a `FileOpError::Changed` failure to `folderNotListed` and sends any other failure through `MarkedRowRun::reportFailure`. Deleting for good and moving need exactly this sequence with a different act. Copying it into the move path and a permanent-delete path would triple the subtle part: running the proof inside the reporter step so Retry proves again, and treating a changed folder as "not the folder listed". So I put it on `FolderProof` as `actOnProved`. It takes the row, reporter, step name, progress, the act as a callback over the `Check`, and the generic failure error. Callers then supply only the act and the recording.

Of the survey, `Check` currently carries only the bytes. A permanent delete or a move will probably need the surveyed tree itself to act and to record what went, so `check` keeps the whole `FolderTrees::Survey`. The header needs forward declarations for `ActionProgress` and `ErrorReporter`. `trashFolder` becomes `deleteFolder`, with a trash or permanent question, and the move run gets the same treatment. Tests should pin down three things. Deleting for good and moving both remove or relocate a proved folder whole. A folder changed after its proof stays, with the not-listed error. A refusal leaves everything in place.